LayoutNode's minimum and hardMinimum carry two copies of nearly the same sizing logic: merge the measured size, apply the node's own minimum, cap at the maximum. A fix made to one can easily miss the other. Both should share one definition, with results unchanged.

Today minimum takes contentMinimum(dpi, false) and widens it with measure(dpi) if a measure callback exists. It then raises each axis to px(minSize, dpi) and caps it at maximum(dpi). hardMinimum starts the same way with contentMinimum(dpi, true) and the same measure merge. The rest of its body is, as far as I can tell, the same clamp. The only real difference is the hard flag, which already goes straight into contentMinimum. So I will make one private helper that takes that flag, and have both public methods call it. I declare it in the header next to contentMinimum, with a short comment.

I considered giving minimum a hard parameter. I am not doing that, because it would change the public signature for every caller. Before I merge the bodies, I need to confirm that the old hardMinimum's clamp really matches minimum's, for example that it also caps at maximum. If it did not, this would change behaviour. A test should check that both methods return the same values as before, including when a node's minSize is larger than its maximum.